Rebuilding a missing or damaged part of an encrypted set reads the source twice: once to check that it matches the part's recorded checksums, and again to write the part. If the source changes between the two reads, the part written holds bytes that were never checked against the record, and those bytes are still sealed under the part's fixed nonces. A rebuilt encrypted part must contain exactly the bytes that were verified. Nothing should reach the disk, not even under a temporary name, unless it matches. Plain sets should rebuild as they do now.

Today `RebuildPart` handles a sealed set in two passes. It works out the plain size with `PlainSize`, remembers the source position with `Tell`, and encodes the whole part once into a throwaway `PartEncoder` through `EncodeFromSource`. If the checksums match, it seeks back with `Seek(start)` and hands off to `StreamPart`, which reads the source a second time, seals it again and writes the file. Only the first pass is compared with the record. The second pass is trusted to produce the same bytes.

That trust fails when the source file changes between the passes. The part's nonces follow from the set and part index, so they are fixed. The second pass can therefore seal different plain bytes under the same nonces and write them out, even though nothing ever compared them with the record. The rule I want is that the nonces only ever seal the bytes the record proves, and that the bytes written are the exact bytes that were compared.

A sealed part holds at most 32 MiB, so I can read the whole plain part into memory once, seal it once, check it, and write that same sealed output. I'll put this in a helper, `RebuildSealedPart`, in an anonymous namespace, and have `RebuildPart` return through it as soon as `seal` is set. The plain path keeps calling `StreamPart` with the record's size as before.

Inside the helper I reuse the caller's buffer, resized to the plain size, and fill it in slices of `kPartChunkBytes` with `ReadExact`. I check `StopRequested` before each slice, so a stop returns `Stopped` before any file exists. If `PlainSize` rejects the record size, the result is `Mismatch`, as it is now. After `Encode` and `Finish`, I wipe the plain bytes with `sodium_memzero`, which needs `<sodium.h>`. Then I compare the checksums: `partCrc` when there is a pendant, otherwise `crc`.

The old `matches` lambda keys on `disguised` rather than on whether a pendant is present. Those probably coincide, but it is worth a check. I also need to confirm that the span returned by `Encode` is still valid after `Finish`, since both are written afterwards. Only after the checksums agree do I open an `AtomicFile`. I write the pendant (if any), the sealed body, the final piece and the trailer, then `Commit`, keeping the existing error texts `CreatePartFailedText` and `msg::kWritePartFailed`.

Tests should pin down four things. A sealed rebuild from a good source yields a part that joins and authenticates. A source whose bytes disagree with the record yields `Mismatch` and leaves neither the part nor a temporary file behind. A stop request mid-read yields `Stopped` with nothing written. Ideally, a source that changes after it has been read cannot alter what is written. Plain and disguised unsealed rebuilds should keep their current results.